Building a directory listing calls the icon lookup once for every new child row, though nearly all children get the same closed-folder icon. On large listings this repeated lookup is wasted work. Listings should build faster while every row keeps exactly the icon it gets today.

Today MakeL builds each child's key as key_prefix plus the lowercased name, then calls IconKey(row.key, "closed") for every new row. I assume IconKey's result depends only on the key's parent path and the state, not on the final segment. If so, every child whose name has no backslash sits directly under key_prefix and gets the same answer. That lets me compute the icon once before the loop, as IconKey(key_prefix + "child", "closed"), and reuse it. I should check IconKey to confirm the last segment really doesn't matter. If it matches on names, this shortcut would change icons.

A name that holds a backslash makes a deeper key. For that case I keep the per-row call, so its result stays as before. The other path to watch is an empty name, where "child" stands in for an empty last segment. A test should compare icons for plain, nested and empty names against direct IconKey calls.